Opening the voice page builds every group panel and both envelope editors in one go. While that happens the window does not respond, so at start-up the app looks frozen for a noticeable moment. The page should be built in pieces, with the window answering between them, and it should become available only once every panel is ready.

Today EditACon::open() creates the ParamVoicePage, sizes it to 1124 by 600, and then runs runOpen, HideMe and setPosition(-3000, …) on every group from VoiceArrangement::groups(). It then opens envelopes 3 and 12 and shows the page, all in a single call. The event loop gets no turn until the whole loop is done. I'll split this into a step function that does one unit of work per call: first it creates the page, then it opens one group panel per call, and on the last call it opens the envelopes, publishes the page and shows it. It returns true when finished.

open() becomes a loop over that step, so existing callers get the same behaviour. The caller drives the steps, probably a timer or the start-up sequence, in the same way as the split parameter build. The half-built page has to stay in a separate m_building pointer. ParGroupA and EnvA test m_page, so until the last step they keep returning nullptr and no one touches an incomplete page. A test should pin that down: m_page stays null until the final step, which returns true, and calling the step again after that returns true without doing anything.